The engine's Polish texts, the ones it shows, logs and reports, are scattered through the code. Each is built by string concatenation and written as Windows-1250 hex escapes split into separate literals. Nobody can grep the source for a message seen in the log or on screen, and nobody can read or reword a message without decoding bytes. The wanted result is one readable place that holds every message whole, with its parameters. That would make messages easy to find, review and change. What the program prints must not change by a single byte.

The startup, rehearsal and auto-start code builds every user-facing text in place. A typical one is "Ostrze\xBF" "enie: /DEFINE " + value + " bez \"=\"...". The literal has to be split after each hex escape that is followed by a hex digit, so that the escape does not swallow the letter after it. A small Quoted helper and a local prefix of "Pr\xF3" "ba: " supply the shared pieces. The outcome is correct Windows-1250, but "żaden" or "Próba" never appears in the source. A line taken from a customer's log leads nowhere when grepped, and a sentence's word order is hidden among the + operators.

I will gather these texts into a single table keyed by an enum, written in UTF-8 and converted to Windows-1250 once, at first use. The engine keeps working in Windows-1250, so each call site gets the same bytes it gets today. A text with variable parts names them %1 to %9, and the values go in through Message(id, {...}). I prefer placeholders to keeping fragment constants such as the prefix. With placeholders each sentence sits in one piece, and a text can repeat a value or move it. DefinitionWithoutValue uses %2 twice, which the old code did by calling AnsiUpperCase(value) twice. The shared "Próba: " prefix is therefore written into each rehearsal entry that used it, and both the local prefix and Quoted go away, because the quotes now live inside the IniFileMissing and StrayArgument texts.

The values must be Windows-1250 already, because Message puts them in byte for byte. Every call site that now passes LocaleToCp1250Lossy keeps doing so. Values the old code appended raw stay raw: e.what(), copy.Name, plan.Database and step names. That keeps the output the same. Message also does not look into a value after putting it in. An exception text, a drop-failure message or SQL text that happens to contain "%1" must come out literally and not be expanded a second time. The "\r\n" separators inside RehearsalCopyFailed and RehearsalCopyNotDropped belong in the table so that they stay exactly where they are now.

This affects more than this file. The step runner's ErrorMessage and RunTimeText take the message kind as an id instead of a text prefix, and its reconnect-rollback report moves to the table too. The header reserves ids for history, editing and window texts, and those call sites need the same treatment. I also need to check that every enum value up to Count has an entry, because a gap would only show up at run time.

Converting the table once means its UTF-8 may hold only characters that Windows-1250 has. Polish diacritics are fine. An en dash or curly quote slipped in during editing would not be, so the conversion or a test should catch one. The id-only overload returns a reference to the converted string, which suits the fixed texts such as InvalidStartStep and AutoStartMismatch.

Tests should fix the output byte for byte against today's strings. Examples are "Exit code: 3" from ExitCodeLine, the DefinitionWithoutValue line with both substitutions of %2, the rehearsal lines with their "Próba: " prefix, and the StrayArgument line with its quotes. Other tests should confirm that each id has a non-empty entry, that substitution leaves a value containing "%2" untouched, and that a value carrying Windows-1250 bytes passes through unchanged.